The flow tests cover the same path twice in several places. One test checks that a key on the intro starts level one at the next frame. A second test presses the same key on the intro just to check that level one's music replaces the intro's. Likewise, one test takes the win screen through to the intro, and another plays the whole game through again just to check that a key there starts a new game at level one. Each pair should become one test, so the suite is shorter and quicker to run and states each flow once, while still checking everything it checks today.

At present `AKeyOnTheIntroStartsLevelOneAtTheNextFrame` presses key 13 on the intro, checks the level only changes at the start of a frame, then runs a frame and checks for `DuobrikLevel` with `levelNumber` 1. `LevelOnesMusicReplacesTheIntros` sets up the same situation. It checks the intro's audio log (load and play of devils.mod), presses 13, clears the log, runs a frame, and expects `stopMusic` first and three.mod loaded. Since the setup is the same, I fold the music checks into the first test. The intro's audio expectation goes before the key press, and the log is cleared just before the frame so the level change's audio can be read afterwards. A comment line notes that the level's music replaces the intro's.

The win-screen pair costs more, because each test calls `playThrough()`. The first test already ends on `IntroLevel` with devils.mod still playing and an empty audio log. The second test replays everything, then steps `kKeyGuardMs`, 16 and 16 ms with key 32 pressed after each step. It expects level one, `levelNumber` 1, and `play()->state == Falling`, the point being that the new level gets the frame's update. I continue the first test from where it stands: one key 32, then `frame(16)`, then the same three assertions. The comment and the name, now `...LeadsToANewGame`, say that a key on the intro starts a new game. The `Falling` check still needs the new level to update in the same frame it starts. A single 16 ms frame after the key keeps that condition.

Edge cases: in the first test the log must be cleared after the key press and before the frame, or the intro's entries would hide the `stopMusic` check. In the second, the key must come only after the intro assertions, so the "music plays on" check still sees an empty log. Other suites in the project seem to be getting the same treatment of merging tests, but that is separate from this file.